When a deleted text file's first cluster is rebuilt on FAT, a candidate place whose bytes are clearly not text is still treated as a possible start. The file then gets flagged as a guessed place even when only one candidate could hold text. Such a place should be ruled out, so the text comes back whole and unflagged.

Today the head check judges the bytes at a candidate first cluster only by extension signatures, through FileHeadFitsExtension. For a .TXT file that check has nothing to say, so it returns Unknown. Every free candidate stays possible, and the file is marked FirstClusterGuessed. This file already has WalkText, which decides whether bytes are text. It works through a reader callback over a full extent, though, while at the head check I hold only a buffer of up to kKindHeadBytes. So I'll add TextHeadFits(name, head, length). It returns Unknown for empty input or a name that TextName doesn't accept. Otherwise it wraps the buffer in a TContentReader that reports 0 past the end, and runs WalkText with size equal to length. WalkText's verdict turns into DoesNotFit only when it says DoesNotFit. Anything else stays Unknown, so a short head never proves a fit.

The callers need the name. In the FAT volume item, HeadLook gains a name parameter and falls back to this check only when the extension check is Unknown. Both call sites pass FName. The TwoFreeCandidates test should cover both cases. When the old file was text, the result stays told as guessed. When it wasn't, the text comes back exact.